When a launched run is interrupted, updater-remote does not follow it to its end. Ctrl-C or SIGTERM terminates the program and the controller finishes with 128+N, with no proper stop of the run. A closed terminal or Ctrl-\ is not handled at all.

The wanted behaviour: any of these signals stops the run in order once, follows the program to its end and then exits with 128+N. A second signal ends it at once. The exit status and the help text should say who stopped a run. When the run's end records are lost, the program's own exit code should be trusted.

Today main installs a plain sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into a non-blocking self-pipe, and a QSocketNotifier on the read end calls session.Interrupt(byte) for every byte it reads. Interrupt takes the hard path. It terminates the launched program, and TickTerminating finishes with interruptStatus_ once the child is reaped, without going through ProgramEnded. So the run's end is never interpreted. SIGHUP and SIGQUIT keep their default action, which kills the controller outright. That is exactly what happens when a station's terminal is closed or someone presses Ctrl-\.

I want two levels. The first signal of any of SIGINT, SIGTERM, SIGHUP or SIGQUIT calls a new session.Stop(signal). Stop passes a single SIGTERM to the program, which stops its run in order, and then keeps following the run until the program exits. The second signal still calls Interrupt, which ends it at once. A small flag captured by the listener is enough to tell the first from the second. In the session, TerminateProgram needs to take the signal and grace period. TickTerminating should always go through ProgramEnded, so the exit status is decided in one place. A stop grace timer (stopKillDue_, StopGraceMs) kills a program that ignores the stop, and reports that as an error event.

Rather than extend the self-pipe handler to four signals, I move signal handling into a TStopSignals object built on signalfd. That object has to exist before any thread starts, because threads inherit the blocked mask and a stray thread could otherwise take the signal. So I construct it first thing in main, and exit with kStatusChannel and a perror if it fails. This also drops the async handler, the global pipe and the fcntl/QSocketNotifier includes from this file.

Blocking signals has a cost: an exec'd child inherits the blocked mask. The launched program must still receive the SIGTERM we send it, and Ctrl-C in its own terminal group. I still need to check that the child launch restores an empty mask, or that TStopSignals offers a way to do so. Outcome mapping for launch also needs care. Exit code 5 counts as "stopped by someone else" only when this controller did not stop the run. When the controller stopped it, the result stays 128+N. When the end records are lost, exit code 0 from a program started with -x counts as completed, 1 counts as failed, and the JSON result carries "records_incomplete". The footer must say all of this, since stations script against these codes.

Tests should pin down the full matrix. The cases are:
- completed, and failed with exit code 1;
- stopped by another controller pressing Start, giving 5;
- the idle time-out, still giving 6 even though the program exits 5;
- the controller sent SIGTERM, giving 128+15;
- the program's log shows exactly one "signal 15", and the program ended by itself;
- muted end records with exit 0 and exit 1, both flagged as incomplete.

Separately, a pseudo-terminal harness should type Ctrl-C and Ctrl-\ into a controller that is a session leader. That checks the terminal-generated signals reach both the controller and the program in the foreground group and still end in order. A trace helper there should accept exit 0 as well as 5, because older program builds end with 0 after a stopped run.